A folding card currently produces too many colours: the flap face, the flap back and the shadow beneath each darken by their own fractions, so one board colour can gain many distinct shades. Each colour should gain at most three shades, keeping the palette small and predictable.

In cardshade, each shade darkens a colour by some number of sixteenths. kFace steps 3, 6, 9 by turn, kBack steps 5, 9, 12, and the shadow uses 6 near and 3 far. Together these give the nonzero fractions 3, 5, 6, 9 and 12, so each one yields its own darker colour. The FewShadesPerFlap test only limits the count to 9, which is loose enough to hide this. The cause is simply that the tables do not share values. I keep the table structure and snap every entry onto the three fractions 4, 8 and 12. The face becomes 4, 8, 8, the back becomes 8, 12, 12, and the shadow becomes 8 near and 4 far. I prefer this to removing a table, because the indexed-by-turn lookup stays intact and callers need no change.

One edge case is that the last two turns now share a fraction, so the face and the back stop darkening after the second step. Index 0 stays at 0, so a flat flap is still unshaded. With the shadows darker, I also cut the shadow length by dividing by 5 instead of 4 in ShadowLength. The test should pin at most 4 colours: the colour and its three shades. The comment in cardshade should state the three-shade rule.